The model has a public Refresh() that only forwards to a private revalidate(), and a startPolling() that only starts the timer. Editing operations call the private name, so it is unclear which entry point to use. I want a single "end of edit" path, with its contract documented on the public method.

Today Refresh() only calls revalidate(). That private helper emits ModelChanged() when locked, and otherwise polls and validates with the hub. Every editing path calls revalidate(): ToggleBoneInversion, AssignNodeAndFindMirror, ClearNode, ClearNodes, ClearAll, AutoMatch, RenameBone and RemoveBone. startPolling() is just timer_->start(kPollIntervalMs). It is called from the constructor and from SetEditMode. Both helpers add a name without adding any behaviour, and the header documents the same contract twice.

I plan to fold revalidate's body into Refresh(), switch every caller to Refresh(), and inline the timer start at its two call sites. I am keeping Refresh() rather than revalidate() because Refresh() is the public slot that other code probably relies on. I will move the "every editing operation ends with it" note onto its declaration. Behaviour should not change. Existing tests of the locked and unlocked paths, where locked emits ModelChanged() only and unlocked validates, should keep passing. Any other caller of revalidate() or startPolling() still needs a look.